The preference files are INI files written through QSettings, and a Qt 6 build and a Qt 5 build should be able to share the same folder. Today they cannot. When a value holds anything beyond ASCII, such as an umlaut, a euro sign, CJK text or an emoji, a Qt 6 build writes it as raw UTF-8. A Qt 5 build reads those bytes as Latin-1, so it shows different websites and text. A Qt 6 build should write these files byte for byte as Qt 5 would, so both builds read back the same values.

Right now `write` sets the value, calls `sync`, and returns true unless the status is `AccessError`. On Qt 6 the file ends up with raw UTF-8 for every non-ASCII character. Qt 5 instead writes each UTF-16 unit at or above 0x80 as `\x` followed by its hex digits. After such an escape it also escapes any hex digit that follows, so the reader can tell where the escape ends. Qt 6's QSettings has no codec setting, so I cannot ask it to write that form. I also cannot escape the value before `setValue`, because QSettings would then escape my backslashes a second time.

So on Qt 6 only, after a successful sync, I re-read the file, convert it, and rewrite it only if something changed. I guard this with a version check so a Qt 5 build is untouched. The conversion, `escapedAsQt5`, decodes the bytes as UTF-8 and walks the UTF-16 units. That way an emoji becomes two escapes, one per surrogate, as Qt 5 writes it. An ASCII hex digit right after one of these escapes is escaped too, and any other ASCII character clears that state. Keys and section names never hold such units raw, so I can run the conversion over the whole file without parsing it. Quotes, `@@` and `\n` that Qt already wrote pass through unchanged. The rewrite goes through `QSaveFile` so a failure never leaves the file half-written. If it fails, I only log a warning, because the value itself was written and Qt 6 still reads it. The function needs a declaration in the header so it can be tested.

The test should write a range of values through `write` and compare the file's exact line with what Qt 5 produces. It should cover plain ASCII, umlauts and emoji, hex digits after an escape, quoting for spaces and separators, control characters, a leading `@`, line breaks and invisible characters. It should then read each value back and check it is unchanged.